When a dip record has only a few position reads, the plotted "observed" curve shows just those points, and the stroke's down, bottom, up and top moments are dropped. The plot can then miss the stroke entirely. The observed curve should show the reads and the stroke moments together, in time order.

Right now Observed collects the ZReads as points. It only falls back to the four dip moments (DownAt, BottomAt, UpAt, TopAt) when there are no reads at all. Any single read therefore suppresses the moments. Sparse sampling can put every read before the stroke, or just one inside it, and then the drawn line never shows the descent or the bottom. The early return on a non-empty pts is the cause. Non-dip rows should still return only their reads.

Instead of lowering some threshold on how many reads count as "enough", I always append the moments whose time is not negative whenever IsDip holds. Then I sort everything by Ms. I use stable_sort so that a read and a moment with the same timestamp keep their relative order, reads first, and ties stay predictable. Reads are probably stored in time order already, but the moments can land anywhere among them, so a sort is needed. A test should cover a dip with one read taken before DownAt and expect five points in ascending time. It should also cover a non-dip row, which should return its reads unchanged, and a dip with no reads, which should still give the moments.